Every time a picture is shown, the video window rebuilds each cell's label text. It formats the channel, the time and the picture state into a string and converts that string to a QString, even though the visible text changes at most once a second. With many channels at full frame rate, this repeated formatting costs CPU on every picture. The per-picture work should be drawing only. The text should be rebuilt only when something it depends on actually changes. That means the frame time down to the second, whether time is shown, whether the channel has a picture, or the time format.

Right now DrawCellLabel calls LabelText with the channel number, frameTime_ for that channel, showTime_, hasPicture_ and timeFormat_. It then converts the returned std::string to a QString with fromLocal8Bit, and hands it to backEnd.DrawLabel along with Style(). This happens on every draw of every cell that shows a label. The label benchmark measures the same thing, with LabelText inside its loop. The text changes far less often than it is drawn. The input that varies most between pictures is the frame time, and the finest field the label shows is the second, so the string work is mostly repeated for no reason.

I'll keep one cache entry per channel in the window: a fixed array sized kMaxChannels, indexed the same way as frameTime_ and hasPicture_. Each entry stores the inputs that produced it: the FrameTime, showTime, hasPicture and a format version. It also stores the finished QString and a valid flag, so the first draw of a channel always builds the text. On each draw I compare the stored inputs with the current ones. If they all match, I draw the stored QString. Otherwise I rebuild the text once and overwrite the entry. The entry keeps the whole FrameTime, but the comparison looks only at year, month, day, hour, minute and second. Sub-second fields are left out because the label doesn't change with them, and including them would make every frame a miss.

The time format is a string. Storing and comparing it per entry on every draw would bring back part of the cost I'm removing. Instead, SetTimeFormat will bump a counter, labelFormatVersion_, and entries remember the version they were built with. Any format change then invalidates every channel at once with a single integer compare. A bare "dirty" flag would need clearing per channel; the version avoids that. If some other setter also changes what LabelText produces, it would need the same bump; that still needs a look. The channel number is an input too, but each entry is tied to its own index, so it can't change under an entry.

Edge cases: showTime_ toggling must rebuild, because the text differs with and without time. hasPicture_ flipping, when a channel gains or loses video, must rebuild too. Both are part of the key. The lock is a recursive_mutex held by callers such as RedrawAll, and SetTimeFormat takes it too, so I'm assuming DrawCellLabel runs under that lock and the cache needs no extra guarding; that is worth confirming. The early return when labels are hidden stays ahead of the cache, so hidden labels cost nothing. Style() is still built per draw, since font and colours are cheap to copy and can change independently.

The benchmark should change to match. It should build the text once outside the loop and time only PaintLabel, because that is now the real per-picture cost. The header needs the entry struct, the array and the counter. I'll also reflow a few overlong lines in this file while I'm in it. That has no behaviour effect.

A test should pin down that the label text stays identical across frames within the same second, and updates when the second rolls over. It should also pin down updates when showTime or hasPicture changes, and when SetTimeFormat is called with a new format, even if the time stays the same. It should also check that each channel keeps its own text.